A few test lines are longer than the project's column limit and would not survive a run of the formatter. In the snapshot tests these are the "recorded-twice" AddNode call and the "one argument" case in GetsAnswerAsRecorded. The wanted outcome is a pass that brings them within the limit with no change to behaviour, so format checks stay clean and future changes show only real edits.

In the snapshot tests, the "recorded-twice" lambda calls w.AddNode with kernel, def.id, def.signature, kTimerSize, the reinterpret_cast pointer to def, and def.name, all on one line. The "one argument" entry of the GetsAnswerAsRecorded case table is also a single long brace list. Both run past the column limit. The fix is to wrap them the way the formatter would. The AddNode call only needs def.name moved to a continuation line aligned under the first argument. The table entry's fields no longer fit together, so each goes on its own line, which matches how the neighbouring "two arguments" entry is already laid out.

Nothing semantic changes. The arguments, their order, and the expected HYX_OK and Pattern(kPropertiesSize, 2) all stay the same. The trace test's long HYXSIM_TRACE_CALLS string is rewrapped in the same pass. Splitting an adjacent string literal keeps the concatenated value, so I only need to make sure no "uname," piece is dropped or doubled, because the count matters for the "beyond the 32 families and 32 calls" message. No new test is needed. The existing tests passing unchanged is the check.